When the data of a JBIG2 page ends early, decoding goes on from made-up bytes. Today only the region decoders charge that work to the per-page past-end budget, by the pixels of each row. Values decoded by the arithmetic integer decoder, and symbol IDs read through IAID, cost nothing once the data has run out. A few truncated bytes can therefore still ask for an unbounded number of integer decodes, for instance in text regions or symbol dictionaries. That work should count against the same budget, and the budget should be thought of in decisions rather than pixels.

Right now TqzPastEndBudget counts pixels. Its constructor, Grant and Charge all take APixels. Grant saturates at the int64 maximum, and Charge throws kPastEndBudgetSpent once the request is more than what is left. Only region row decoding calls Charge. TqzArithmeticIntegerDecoder::Decode and DecodeIAID never do, even when Fdecoder->IsPastEnd() is true. So a loop built on integer decodes, such as a text region or a dictionary reading counts and symbol IDs, is not bounded at all past the end.

I'll restate the unit as decisions. A region pixel is one decision, so the existing region charges keep their meaning. The integer decoders can then charge the decisions they actually make. In Decode, the charge goes after the value bits are read and before the offset is added: bits + 6 when the decoder is past the end. The six covers the sign and the prefix bits that choose the class, which is an upper bound. Counting each decision exactly would mean charging inside the prefix branches, which is fussier and gains nothing. DecodeIAID charges AsymCodeLen after its loop. I check IsPastEnd once, after decoding. A value that crosses the end is charged in full, and one decoded wholly before the end is free. That matches how the rows are charged, and it avoids a budget lookup on every bit.

The parameter names change throughout. The constants the callers use become kPastEndDecisionsBase and kPastEndDecisionsPerPagePixel, so those references in the page and stream code have to follow. The header comment should say what each kind of decoder charges. The text-region placement charge is described there too, and it still needs doing in that code. The OOB path (s != 0 after charging) is charged as well, which is fine.

A test should take a truncated text region or symbol dictionary whose integer loop would otherwise spin on made-up bytes, and expect kPastEndBudgetSpent. It should also check that well-formed streams decode unchanged with no charge. Outside any budget, nothing may throw.